When a background task finishes in under the delay before its progress dialog is due, and the completion step then asks the user something, the empty progress dialog can still pop up behind or over that question. A task that ended early should never show its progress dialog, not even while the completion step waits for an answer.

Right now `start` schedules the delayed show with `QTimer::singleShot(300, m_dialog, …)`. The guard only checks that the dialog still exists and was not cancelled. Once the worker finishes, the queued lambda joins the thread, calls `endProgressDialog(m_dialog)` and then `done`. If `done` opens a message box or otherwise spins a nested event loop, the pending single shot can still fire inside that loop. This happens probably because `endProgressDialog` does not destroy the dialog at once, so the pointer is still valid and the dialog gets shown at that point. A single shot cannot be cancelled, so I need a timer I hold on to.

I'll create a single-shot `QTimer` parented to the task, connect its timeout to the same show check on `m_dialog`, and start it with 300. The handle gets captured through the worker lambda into the completion lambda, and there I stop it before `endProgressDialog` and `done`. Both the stop and the timer's own events run in the task's thread, so there is no race. Parenting to `this` means the timer goes away with `deleteLater`. A test should finish the work at once, open a modal question in `done`, and check that the progress dialog never becomes visible. A slow task should still show it.